A sign-in runs to the end even when the meeting's database cannot be written. Its attendance is then lost at the close, and all that is left is a finished signal saying it was not stored. A crash partway through a sign-in also loses every arrival seen so far. A sign-in that no unit ever answered, for example because the line was dead, still overwrites the earlier attendance. Wanted: refuse to start when the database cannot take writes, and keep what is seen as it happens. An ended sign-in that fails to store, or that heard from no unit, should stay in memory so the operator can store it again or drop it.

Right now `begin` only checks that the session is Idle before it starts collecting. `refresh` looks at the units and counts them but writes nothing along the way. `store` builds the marks and a `SignInRoundRecord` as locals, writes them, and `finished(stored)` is all the page ever learns. If that write fails, the marks and the round go away with the stack frame, and the operator has nothing left to retry with. Nothing tells a sign-in in which no unit answered apart from one that really came out all absent.

The vote session needs the same treatment: a start refused when the database is not writable, a held state, `storeAgain`/`discardHeld`, and a `held` signal. I mean the two pages to share one pattern. For the sign-in, `begin` opens a `SignInJournal` under `DbAccess::Quiet`. That open doubles as the writability test, so I am not adding a separate probe that could say yes and then fail on the first real write. On failure it emits `notWritable` with `DbAccess::lastFailure()` and stays Idle. `refresh` appends only the arrivals since `m_journaled`, and moves that index only when `note` succeeds, so a failed note is retried on the next refresh. In `store`, the marks and the round move into members (`m_heldMarks`, `m_heldRound`), and the actual write goes into `write()` so `storeAgain` can call it again. When the write fails, or when `m_link.heardSince(m_mark)` is false, the session sets `m_held`, records the reason (empty when nothing was heard), and emits `held`. `discardHeld` leaves the earlier attendance as it is. The journal's path follows `m_table.path()` in `setMeeting`.

To hold the `LineMark` value member, the header now needs the real Link.h in place of the forward declaration. It also needs SignInJournal.h. The two new texts, MsgNotWritable and MsgNotStored, come from the FrmManChe section, and the language tables have to carry them, which I still need to check. Edge cases to decide: `m_held` is reset in `begin`, so a new sign-in implicitly throws away an undecided held one. I should look at whether the page allows that or asks first. The mark is taken before `clearSignedIn` so the check covers the whole sign-in.

Tests, in virtual time: a read-only database makes `begin` return false, emit the message, and stay Idle. A store that fails emits `held` with the store's words, and `storeAgain` succeeds once the database is mended. A sign-in with a silent line emits `held("")`, and `discardHeld` keeps the previous attendance row. Arrivals land in the journal before the sign-in ends. A failed note does not advance `m_journaled`.